Opening a game file while the engine panel is showing, or while the PGN browser is in the middle of saving, silently does nothing. The user gets no feedback about why. These cases should show the same warning already used when an EPD position or a file game blocks opening.

Right now AbrirFichero returns with no message when ModoPreparar is set, when the Cpu panel is visible, or when the PGN list is visible with its save button (Command2[1]) showing. Only fEpd being visible or PartidaDeFichero being set leads to Aviso("80") before the return. So clicking "open game" in the engine or save situations looks like a dead button. Both situations block opening for the same reason the EPD case does: a game that must stay on the board. Because of that, I fold them into the condition that shows Aviso("80") rather than adding a separate message.

ModoPreparar stays a silent early return, since that is a different mode and I am not asked to change it. The guardandoPgn computation moves below that check and otherwise stays the same. A test should confirm three things. Opening with Cpu visible shows warning 80 and leaves the current game untouched. Opening with the PGN browser showing its save button does the same. With ModoPreparar set, no warning appears.